A batch run with "-t out" can be given two pictures whose output names Windows treats as one file. This happens when one name has a trailing dot or blank, or differs from the other only in letter case, in ASCII or in accented letters like é and É. On Windows the second picture would then land on the first one's result. That case should be refused with a clear message, exit status 1, and the first result left untouched. On Linux, where the names stay distinct, both pictures should be written. The tests should cover each of these name forms.

The batch tool already refuses a picture whose result would replace the result of an earlier picture in the same run, and `NeverReplacesItsOwnResult` pins that for an exact name match. What is not pinned is the case where the names are different strings but Windows resolves them to one file. It drops a trailing dot or blank, and it folds case, including outside ASCII. I don't want to assume the clash check handles these. I should look at whether it compares strings or asks the file system, and whether it reports the clash with the same wording. If it only compares strings, that part needs fixing alongside the test.

Testing this with one parameterized suite is better than four copied `TEST_F`s. Each case is just a pair of names, and the expectations are otherwise identical. I'll add a `PrintTo` that prints only the case name, and name the instances after it, so failures read cleanly. Each picture goes in its own directory, in/x and in/y, so the inputs never clash and only the outputs can. I'll run with "-j 1" so x is certainly processed first and the refusal always falls on y. The accented names are given as UTF-8 bytes through `fs::u8path`, because the test must not depend on the source encoding or the narrow code page.

The test branches on `on_windows`. On Windows it expects status 1 and the exact message "vemdo-batch: in/y/<second>: not written: out/<second> leads to the result of an earlier picture of this run". It also expects that only x's result exists, with x's bytes. On other systems it expects status 0, no error output, and both results with their own bytes. That last branch matters too: the fix must not start refusing names that a case-sensitive file system keeps apart.